Today a single-frame JPEG, WebP or AVIF output is encoded only at the fixed qualities tried for the chosen strength. There is no way to ask for a target visual look, or for a file that fits under a byte limit. I want both options for these outputs. When a quality is searched, the result should report the quality written, the scale and the similarity score, so the UI can show what was chosen.

The image parameters struct currently carries strength, frame dropping, the identifier path and keepSmaller. The record of a finished run carries only the output path, the output size and whether the source was kept. Neither can express a searched quality. I am adding two inputs to the parameters: a look flag and a maxBytes limit. A limit greater than 0 takes precedence over the look. I am also adding three outputs to the done record: searchedQuality, which is 0 when no search ran; scalePercent, which defaults to 100; and ssim, which is filled only for a look search. The defaults make an unsearched run behave as it does now.

In the pipeline, the JPEG path will return an encoding that carries these values instead of a bare blob. If no search is asked for, it falls back to the strength candidates as today. A size that cannot be met even at the smallest scale must fail the run without writing a file. The WebP and AVIF encoders probably need the same hook, and their callers must copy the values into the done record. The tests should check that the written file's SSIM meets the strength's target, that a stronger strength gives a lower quality, and that the output size stays within the limit.